When a song plays in its own process and its sound output goes away (the sound server ends, the device disappears), the parent player never learns why the song stopped. The reason should reach the main process, so the user sees the failure and a playing list moves on.

At the moment writeRunningState serialises the running state (position counts, sub-song, tempo, the active, paused and position values, and so on), and readRunningState reads it back with bounds checks, returning nothing when a value is out of range or the reader is no longer good. The child process now records, through takePlaybackFailure, why its back end ended a song when the output was lost, and RunningState gets a lostOutput text for it. Both sides of the wire must carry that text, or the parent reads a short answer.

I append it as the last field, after position, so the order matches on both sides. An empty text means nothing went wrong. The reason embeds library error text that the short kMaxText limit of 64 would cut off, so I give it its own limit, 4096. An oversized reason fails the whole answer, like any other out-of-range value. A round-trip test should pin down three things: a non-empty reason survives the trip, an empty one stays empty, and a text over 4096 characters makes the read fail.